When a program stops between changing a token's PIN and writing the record of that change, later openings try two PINs: the one the change went to, then the one it came from. If the password is simply typed wrong, both are refused on every attempt, so each wrong password burns two of the token's PIN retries instead of one. A first save on a token whose first container's PIN change was left under way also still goes on to try PINs. The first case should cost one refusal per wrong password after the first time; the second should report the token as taken.

Today `loginAcrossChange` logs in with the PIN the interrupted change went to. On `CKR_PIN_INCORRECT` it retries with `from`, the PIN the change came from, and returns whatever that gives. When both are refused, nothing is written, so the record stays "changing" and every later opening repeats the two-PIN attempt. But the starting PIN is one of the two. If both fail, the token's PIN is no longer the starting PIN: a first save's change went through, or a clean's change back did not. That is enough to settle the record. I'll add `recordPinAwayFromStart`. Its session has no login, so it opens a separate read-write session beside the current one and writes a copy of the state with `changing` and `startingPin` cleared and `done` set to now. Only after that write succeeds does it update `pinState` and call `moduleHoldsPin`. If the session or the write fails, it just returns, and the next opening tries both PINs again, which is the current behaviour. The refusal itself is still returned to the caller.

In `open`, a `FreshToken::required` opening today counts the token as taken only when it is `saved` or `changedFromStart()`. A record with `changing` set and `startingPin` clear is a first container's change left under way. That token's PIN is either that container's password or the starting PIN, and neither is this opening's to try. So that state should also return `kErrTokenTaken`, before any login happens.

The header comment on `loginAcrossChange` needs to mention the both-refused case. Tests should cover three things. First, an under-way record on a token whose PIN is already the password: a wrong password is refused, the stored record is then settled away from start, and a second wrong password costs one refusal. Second, when the write fails, the record stays under way. Third, a fresh-required open on an under-way first change returns taken without logging in.